When a polled unit hangs but keeps its connection up, the driver cycle sits in time-outs and retries. During that time the clock control keeps showing its last successfully read time as good, with no sign that the value is old. Operators can mistake a frozen clock for a live one. A polled clock whose value the engine has not read again for the engine's stale time should show as a failed read. It should recover as soon as a fresh read succeeds, the same as the labels and grids do.

Today the clock control only changes what it shows when a read result arrives in OnClockResult. On success it sets kClockReadOnce and compares the fields; on failure it takes an error path. If the engine thread is stuck in the driver for a long batch of time-outs, no result arrives at all. The control then keeps kRequestOk and the old fields indefinitely. Nothing in the control measures how old the shown value is, so the cause is simply the missing clock on the control's side.

I want to follow the pattern used for the label and grid. The control gets its own window timer, started in OnCreate with kStaleCheckTimerId and kStaleCheckMs and killed in OnDestroy before unregistering. A new OnTimer handles that id and passes any other id to Default. OnClockResult records m_readTick with GetTickCount64 on every successful read, including reads whose fields equal the shown ones, because an equal value is still current. The check asks the engine's GetStaleCutoff for a cutoff and marks the control kRequestCommError only when m_readTick is older. Checking on the UI thread's own timer is the point: waiting for the engine to report would fail exactly when the engine thread is held in the driver.

The check skips cases where staleness makes no sense: a status that is already not OK, no read yet (m_readTick of 0), communication off, or polling off. A clock that is not polled is expected not to refresh. If GetStaleCutoff returns false, the control leaves its status alone. A test should cover these cases. An old read with polling on turns into CommError and invalidates the control. The same setup with polling or communication off stays OK. A fresh successful read afterwards restores the OK status. A read with equal fields still renews m_readTick.